The on-screen window host and the offscreen renderer each carry their own copy of the frame-drawing steps: clear to black, reset the painter, offset by the root's frame origin, then render. The two can drift apart. Both should draw a frame the same way, so screenshots match the live window.

Today WindowHost::draw clears the clip rect, sets the draw colour to opaque black and clears the renderer. It then resets the painter, translates by the negated window frame origin, lays out and renders, and presents. OffscreenRenderer::render does the same sequence, without the layout, on its own renderer and ends with SDL_RenderFlush instead of a present. The sequence is copied between the two. A change to one, such as the backing colour or the origin handling, would quietly make offscreen output differ from what the window shows.

I'll move the clear, reset, translate and render into SdlPainter as drawFrame(root, time), since the painter already holds the renderer and its state. Presenting and flushing stay with the callers, because that is where they really differ. WindowHost keeps layoutIfNeeded before the call. SdlPainter.h needs only a forward declaration of View, and the .cpp includes View.h. A test should check that offscreen output of a root with a non-zero frame origin lands at the top left on a black background.